The warning about values that the .TSF cannot show as numbers is raised only when the CSV is written. It also says nothing about how the .TSF itself renders those values. A run that writes only the .TSF gives no warning. The warning should come from whichever of the two formats is written, once per region. It should say how each written format gives those values and list the affected cells. A region with no cells at all should also not claim to have a netCDF file.

Today `writeCsv` keeps its own local `UnshownValues`, passes it to `writeRegionCsv`, and pushes `unshownValuesWarning(region, unshown)` when the count is positive. The time-series writer already knows which values it prints as asterisks, but it never reports them. So the warning depends on the CSV being selected, and it describes only one format. I am moving the counter into `RegionOutput` as an `UnshownValues*` pointer. The .TSF writer (via `writeRegionTimeSeries`) and the CSV writer both receive it, and the first of them to run does the counting. The region code then emits a single warning. Keeping a counter in each writer would give two warnings for the same values. `unshownValuesWarning` gains the `FormatSet` so its text can say that the .TSF shows them as ****** (NaN and INF as such) and that the .csv gives them as numbers and leaves NaN and INF empty. It names only the formats actually written, and it lists up to ten cells and then a count of the rest. `kTsfFormat` sits next to `kCsvFormat` so that test reads clearly.

Separately, `withoutLandText` gets an `anyCell` flag. A region with no cell at all, off a regional grid, has no grid to lay netCDF values on, so no .nc file is written and the text must not mention one. The default of true keeps existing callers unchanged. Tests should cover four things. A TSF-only run and a CSV-only run each warn once with the matching wording. A run with both formats counts the values once. The cell list truncates after ten cells. The netCDF entry is dropped when `anyCell` is false.